The assembler's sources do not follow the formatting and naming style the rest of the project is moving to. Function bodies open their brace on a new line. Short one-statement ifs and loops are split over two lines. Lines run past the column limit. Namespace-closing comments use a single space. Constants use the kName form, where the shared style wants k_name. The files should be brought in line with the common style, so that automatic formatting leaves them unchanged and diffs stay about behaviour. The assembler must behave exactly as before, with the same diagnostics and output.

Right now the assembly file uses Allman braces on every multi-line member and free function. The constructor's initializer list, run, error, firstPassValue, place, and the rest all put the opening brace on its own line. Early returns such as "if (op.empty()) return;" and loops like "for (Statement const& statement : statements) firstPass(statement);" take two lines each. Several error calls build messages that run well past the column limit, for example the misaligned-value message in valuesDirective and the code-address check in run. The closing "} // namespace" comments have one space before the slashes. That does not match the formatter configuration the project is adopting, which evidently wants attached braces, short statements on one line, a narrower wrap column, and two spaces before trailing comments.

The naming side is what makes this more than whitespace. The file refers to Qxx::kMaxSectionSize in place, spaceDirective, layout and finish. It refers to kMaxSourceSize in readSourceFile. Those constants live in headers that are being renamed in the same sweep, to k_max_section_size and k_max_source_size. The assembler header declares kMaxSourceSize as size_t(64) << 20, and I am renaming it there too. So every use here has to follow, or the build breaks. I only touch the identifiers, never the values or the comparisons. So "size > int64_t(Qxx::k_max_section_size)" in spaceDirective and "count > k_max_source_size - text.size()" in readSourceFile keep exactly their bounds.

I could hand-edit just the constant names and leave the layout alone. But then the file would be the odd one out as soon as the formatter runs in CI, and the next real change would drown in reformatting noise. Running the formatter over the whole file once, together with the rename, keeps later history clean. The other files going through the same treatment confirm this is a project-wide pass, not a local preference. Those include the symbol table, with kMaxDepth becoming k_max_depth and Qxx::k_max_symbol_name_length, and the processor session.

The edge cases are about making sure the formatter changes nothing semantic. I rewrap string concatenations only at + boundaries, so the message texts stay byte-for-byte identical. The nested ternary in sectionDirective gets realigned but keeps the same order: .code, then .data, else Bss. The brace-initialized EncodingContext in emitInstruction becomes one member per line with the same four elements in the same order. The include block gets sorted alphabetically: cstdio, cstring, filesystem, memory. Reordering standard headers cannot change behaviour here. Loops whose body is a nested if, as in emitStrings, must keep the if as the body, and the formatter does that.

Other places still need a look. Anything else in the project that still spells kMaxSourceSize or Qxx::kMaxSectionSize needs updating, probably including tests and the Qxx image code itself. A grep for the old kMax names across the tree should come back empty before building.

For testing, no new test fits. The existing assembler tests should pass unchanged. Those tests probably exercise the section-size limit, the source-size limit in readSourceFile, and the exact wording of diagnostics like "is not aligned to" and "is outside the 32-bit address space". Running the formatter again over the result should produce no further edits, which confirms the file is stable under the new style.